Shift JIS text goes wrong around three control codes. SUB (1A), FS (1C) and DEL (7F) do not keep their bytes when written or read through code page 932. An old end-of-file mark ends up as a different character, and the reverse happens too. In code page 932 these codes should stay exactly where ASCII has them, in every encoder and decoder: file reading, wire text, and the text-to-bytes conversions.

Right now encodeCodePage932 hands back whatever the CodePage932 QStringEncoder produces once hasError() is false. That converter exchanges three control codes the way IBM code pages do: U+001A is written as 7F, U+001C as 1A, and U+007F as 1C, and decoding goes the other way round. Code page 932 itself keeps them unchanged. So a SUB at the end of an old file reads back as something else. I'll add two small helpers, restoreControlBytes and restoreControlCharacters, that apply the inverse of the exchange on the bytes and on the decoded string. Both act as a fixed three-cycle, so each value is remapped once in a single pass. I prefer this to switching converters, because the rest of code page 932 behaviour stays as it is.

Every entry point needs the fix, or the bytes will disagree between paths. That means the encoder here, toWire in both its whole-string and per-code-point fallback paths, fromWire, decodeShiftJis, and the file detection and decoding. For those last ones a shared decodeCodePage932 wrapper makes sense. Tests should check that 1A 1C 7F survive encoding, decoding and the geta path, and that a Shift JIS file ending in 1A is still detected as Shift JIS with the SUB kept.